In a told (dry) run, the commit's outputs are described but nothing is carried forward between them. A carried message's serial, kept-mail names, the message file after a posting and the dupe base are all lost. Later steps in the same run should see what earlier ones would have done.

Each commit output, such as Carry, KeepMail, MarkReceived, Posting, StoredPublish and ReplaceDupeBase, already has Undo and a Words sentence. In a told run nothing lets a step leave behind the state that the steps after it depend on. For Carry this is the journal entry. The serial belongs to the run, not the disk, so it should go with the message even when nothing is written. I am giving every output a Tell overload taking the Seam and an Overlay, declared beside Words. Carry's version posts JournalCarried with record, number and serial through seam.board and leaves the overlay alone.

An overload per output fits the existing Undo and Words pattern better than a switch at the caller. The caller that visits outputs in told mode still needs a look so it calls Tell. A test should check that a told run with a carried message reports the same serial on the board as a real run would.